Lua hooks and filters fail in different ways depending on where the engine calls them. The engine core keeps the hook names itself, formats each failure on its own, and the tag filter gets logged again on every block. I want the Lua host to own its hooks and report its own failures once. The engine should only say which hook to run, and the log should be filterable from Lua.

Today CVelmora::CallLuaHook takes a reference to a name string in m_luaHooks. It returns if the name is empty. Otherwise it calls m_lua->CallHook. If that fails, or there is no Lua service, it logs "[Lua] what name: error" and clears the name so the hook is not tried again. Dispatch does its own thing with FilterTag's out-parameters and logs a TagFilter error every time the filter fails, never forgetting it. Because the engine owns CLuaHooks, every caller has to pass a label string, and those labels have already drifted: onDebugSkipOut is logged as "luaOnDebugSkipOut".

I'll move the names and the report-once-then-forget rule into the Lua host behind ILuaService::RunHook with an EHook enum. RunLuaHook then shrinks to a null check and a forward. The callers in SetStatus, Step and EndDebugSkip pass enum values. ResetState calls ClearHooks instead of replacing CLuaHooks. Dispatch only asks whether FilterTag drops the block. SetLua also installs FilterLog as the log filter, and clears it when Lua is null.

Dropping the engine-side "Lua unavailable" message is fine, because with no host there are no hooks to run. Whether the host avoids recursing when it logs through a filtered log needs a look. Tests should pin that a failing hook is reported exactly once and then skipped, and that a reset forgets the hook names.